The EPUB reader screen exists inside the main window but is never connected to anything. It has no database, no store client, no download queue and no footnote dialog. Its View menu never appears, and closing the window while a book is open just flips back to the shelf. The main window should wire the EPUB screen up fully so that books can actually be opened and read.

Right now the main window stacks the EPUB screen but only attaches the shelf and the transfer area. The close flow's closeEpubBook hook just calls ShowScreen(Screen::Shelf), which skips whatever the screen itself needs to do on leaving a book. Program::Start only registers a placeholder for TFootnoteDialog, so there is no real dialog to hand over. I'll add an AttachEpub method next to AttachShelf. It takes the task pool, the store client, the footnote dialog and the database path. The main window will own the EPUB-side links object in a unique_ptr, the way it owns shelfLinks_.

The links get the downloads queue only when transfers_ exists, so attaching before the transfers area is built has to pass null. The View menu goes onto the menu bar hidden and is shown only while the EPUB screen is active. Title and full-screen callbacks are passed in, so the screen never reaches into the frame. The full-screen callback also hides the menu bar. closeEpubBook should call epub_->Back() so leaving a book goes through the screen. Program must create a real TFootnoteDialog and call AttachEpub after SetDialogs. Tests should pin down the menu visibility toggling, the close-hook path and the null-downloads case.